Failed handwriting readings are handled badly. On a full disk the reading is thrown away and the error is given in SQLite's words. A scan removed mid-read shows raw SQL. A page with a timed-out piece is stored and reported as fully read. When the queue finishes, only the last page's message is shown, so earlier failures vanish. A reader that cannot start drains and drops every waiting page within seconds. What is wanted: keep the work, explain each problem in plain words, flag incomplete pages for review, count every failure at the end, and keep pages queued until reading can go on.

Today the queue treats every failure the same way. It tells one message, marks the item as handled and moves to the next. The test for a failed store shows this. It installs a trigger that raises "database or disk is full", then expects a single log line of the form "Page: the reading couldn't be stored (...)" carrying SQLite's text, with the transcription gone. The reading the model just produced is lost. The dates test expects the same one-line outcome. Two other tests end on whichever message came last: FirstInFirstOutWithoutDuplicates ends on "That scan is no longer in the library.", and RestoresOnlyACompleteReader on "a: the scan file is missing.". An earlier failure is simply overwritten by that last message.

I am changing behaviour on several fronts, and the tests need to fix each one exactly. For a full disk, the queue should pause and keep the item first in "work.json". The paused text should be plain: "Page: the reading couldn't be stored (the disk that holds <path> is full). It's kept, and stored as soon as it can be." It should retry every retry period until the store succeeds. I want to prove this on a real full disk rather than an imitated error. So the test uses a small mounted disk, filled after the catalog is created, with a reply of about 20,000 characters so the write cannot fit. Freeing the filler file must lead to "done" and "handwriting read", with the last words stored. Where such a disk cannot be mounted, the test skips rather than fakes it. The dates test changes the same way: it now expects the paused text, then calls cancelAll. That checks that cancelling a paused store ends the queue without storing anything.

A reader that cannot start needs a different wait. Retrying on a timer would relaunch a broken binary again and again. Instead the queue pauses with the first sentence of the reason plus what to do. It restarts only when the reader's files change, judged by their size and modification time, or when resume is called. The test rejects "-ngl" and checks that the current item and the waiting list are intact and the work file still holds all three ids. It also checks that after half a second there has been exactly one launch and no log lines. Swapping in a working scenario should then read all three pages in order. Probably that swap rewrites the fake reader's files, which is what wakes the queue; I should confirm this.

When the queue goes idle, the last message should count every page that failed since it was last idle, with singular and plural forms, in place of the last page's own message. There is an edge case: a scan removed from the library cannot appear in Needs Review, so it is not counted. That is why the FIFO test ends on "2 pages couldn't be read in full…". A lone removal still ends on "That scan is no longer in the library.". A scan removed while it is being read should no longer surface "FOREIGN KEY constraint failed". The test removes the item from inside the change callback when the "Reading piece 1" progress arrives.

For missing pieces, I set the tile time-out to 1 second and delay one of four replies by 20. The expected message is "Letter: handwriting read, but 1 of 4 pieces couldn't be read. It's in Needs Review.". The catalog must report unreadPieces as 1 of 4 and list the item in itemsNeedingReview. After saveCorrectedText, both must clear.

Beyond the queue itself, this depends on the catalog gaining unread-piece tracking and a review listing, on the snapshot exposing a paused reason, and on the sidebar showing that paused state. Shutdown also has to wake a worker that is blocked waiting to retry.